Restoring an archive whose stored path sits under a folder that does not exist goes wrong today. Such a restore should land in a fresh "DB_" folder instead. The header comment should explain when a stored path is rejected, so restore behaviour stays predictable.

For a new description, RestoreDatabase accepts the stored path when it is non-empty, absolute, not already existing and not one of the program's folders. Nothing checks that its parent exists, so a path like "/no/such/parent/Farm" is accepted. Creating it would mean building several missing levels, and that probably fails late or leaves stray folders behind. I will also require QFileInfo(cleaned).path() to be an existing directory, and otherwise fall back to GetNewDBFolderName. That matches how relative and empty paths are handled already, and it beats calling mkpath on a path the user never chose here.

A catalogued description cannot fall back, because its folder is fixed. So before BackupDatabase runs, I will fail with a logged error when neither the destination nor its parent is a directory. I use cleanPath so a trailing slash does not skew the parent. The header comment then has to list the new rejection reason. A test pins that "/no/such/parent/Farm" restores to a new folder with the description "Farm V".